After the Save As dialog closes, the remembered save folder should come from the dialog's path whatever the answer. Today Cancel leaves it unchanged. Only a chosen file moves it, so the remembered folder does not follow the path the dialog last used.

Right now CKavoDocManager::DoPromptFileName returns false on Cancel, or on an empty result path, before it touches SaveAsDir. Only an accepted path reaches GetPathFolder. The comment there defends this. I mean to remember the folder whatever the answer. So the assignment has to come before the early return. It should use r.path when the runner gives one back, and otherwise req.file, the name we proposed. That covers a Cancel that hands back nothing. The accepted branch still assigns files from r.path as before.

The known edge is a new diagram. Its proposed name is the bare untitled name with no folder, so after Cancel SaveAsDir becomes empty. That is what this behaviour implies, and the old comment has to go. The test needs renaming and should pin three cases. Cancel on "untitled" leaves SaveAsDir as "". Cancel on "/old/place/x.kvd" gives "/old/place/". Accepting "/new/place/d.kvd" still returns true.